When a user frequency file holds bytes that are not valid UTF-8, it reads as an empty table. The next save then replaces it with only the new counts, and everything the file held is lost silently. Before such a file is replaced, keep a recoverable copy beside it, without ever overwriting an earlier copy.

merge_into_file reads the file under its lock and refuses to continue only when the file exists but cannot be read. A file that reads fine but is not UTF-8 goes on to parse_freq_tsv. Going by the header comment I am about to write, that comes back as an empty table, so the atomic write replaces the old contents with the increments alone. I don't want to fail the merge outright, because then a damaged file would block every later save. Instead, when the text fails utf8::is_valid, I link the file to the first free "NAME.unreadable", "NAME.unreadable.1" and so on. link() refuses an existing name, so older copies survive. If no name can be claimed, the merge returns false and leaves the file alone. The loop stops after a fixed number of tries, and any errno other than EEXIST stops it at once.

I'll also update the header comment. The test should seed a damaged file plus an existing ".unreadable". It then checks that the damaged bytes land in ".unreadable.1", that the older copy is untouched, and that the file now holds only the new counts. A second merge should add to the counts normally and create no further copy.